There is no way to reach the program's own folder from inside the program. That folder is where the engine belongs and where the settings, queue and log files live. Users who need to put the engine in place or look at those files must find the folder on their own, which is awkward. The Settings menu should have an entry that opens this folder. It needs a proper label, with an access key, in every language the interface supports: Chinese, English, Japanese, Korean, German and French.

At the moment the Settings drop-down that rebuildMenu builds holds one item, the account settings entry. The menu bar holds Settings and Queue. Every visible string comes from the UI_TEXTS catalogue, one row per language, indexed by TextId and sized by TEXT_COUNT. The last entry today is T_LOG_RESUMED at 113. Nothing in the menus points the user at the program folder, but the engine, settings, queue and log files all sit there. That is the missing piece.

Adding the menu entry itself belongs elsewhere. It needs a new command id and handler next to IDM_ACCOUNT_SETTINGS, and the handler should probably open the folder in Explorer. Whoever writes the handler still needs to look at how the program already resolves its own directory. What this file has to provide is the label. I add a TextId, T_MENU_OPEN_PROGRAM_FOLDER = 114, placed just before TEXT_COUNT. Then I append one string at the end of each of the six language rows so the index lines up. Because the array is sized [LANGUAGE_COUNT][TEXT_COUNT], a row missing its entry would compile with a null at the end, so all six must get it. I considered folding the folder path into the account settings dialog instead. A plain menu command is more direct, and it keeps the account dialog about the account.

The access key needs care. The catalogue test checks that items sharing a menu do not clash on their &-keys, and the new item shares the drop-down with T_MENU_ACCOUNT. I use &P in every language, placed at the end in parentheses the way the other entries here do for CJK and, apparently, for the rest as well. That keeps the key uniform and avoids colliding with the account entry's key. Whether the account entry uses P in any language still needs a check against its strings. The test will catch a clash once the pair {T_MENU_ACCOUNT, T_MENU_OPEN_PROGRAM_FOLDER} is listed as a menu group there.

The translations follow the register of the neighbouring menu strings. The Chinese is 打开程序文件夹, the Japanese プログラムのフォルダを開く, the Korean 프로그램 폴더 열기, the German Programmordner öffnen, and the French Ouvrir le dossier du programme. German nouns are capitalised and the French is kept short enough for a menu.

For tests, the catalogue rule test should gain the Settings drop-down as its own group so access-key uniqueness covers the new item. The main window relabel test should expect two items in the drop-down. It should check that the new command's text equals uiTextIn(language, T_MENU_OPEN_PROGRAM_FOLDER) for every language. That proves switching language relabels it too. The same test can also pin the bar count at two and check the Queue menu's labels, states and sub-menu, so the whole rebuilt bar is covered and not just the first drop-down.